Looking up the nearest existing folder above a relative path can hang forever. This happens when nothing along that path exists, for example after the working folder has been removed. It should instead report that no existing ancestor was found, so callers do not stall.

Today ExistingAncestor normalizes the path and strips one trailing component per round until stat succeeds. It gives up only when p is "/". For an absolute path that always ends. A relative path like "a/b" climbs to "a", and if "a" is missing too, rfind('/') returns npos. That value is not 0, so p becomes p.substr(0, npos), which is the same string, and the loop never ends. Once the working folder is gone, nothing relative stats, so this is reachable. I assume Normalize leaves relative paths relative, as the new comment says; that is worth checking.

The smallest fix is to treat "no slash left" like "/": there is nothing above to climb to, so return "". I fold both cases into one check placed after computing slash, and keep the slash == 0 to "/" step for absolute paths. I am not resolving against the working folder, because that is exactly what may be missing. A test should remove the working folder and call this with a relative path, expecting "" and no hang. It should also check that an absolute path still stops at "/".